When a disc is swapped for another between two looks at the drive, the track list keeps the old disc's rows because it only fills empty rows. The program needs a way to tell that a different disc, or the same disc reinserted, is now in the drive, so the list is rebuilt.

Today the library reopens its disc in CurrentDisc only when the drive letter changes or Disc->Changed() reports a medium change, and CR_ReadToc stores the new Toc. Nothing in the exported header lets a caller learn that this happened. RefreshTrackList fills the grid only while cell (1,1) is empty, so a swap between two polls leaves stale rows. Comparing track counts or the TOC would miss an identical disc put in again, and it would also miss a different disc with the same layout. So I want to count the discs the library opens. I keep an int32 in TLibrary and increment it only when OpenDisc returns a disc. I expose it as CR_GetDiscSerial, which reads it under StateLock.

The header needs the declaration, and the loader tables need the new entry, resolved like the others. TCDIn::DiscSerial returns 0 when the entry is missing, so an older library simply never triggers a relist. In the form, I reset the grid to its header row and one cleared row whenever the serial differs from the one remembered when the list was filled. A test should pin down that the serial changes after an eject and reinsert of the same disc, and that it stays put across repeated CR_ReadToc calls with no change.